The tests include project headers by bare file name, such as uJsonText.h, so they only build when every source directory is on the include path. Includes should name the directory each header lives in, such as shared/ or platform/. That makes where a header comes from obvious and keeps same-named headers from clashing as the tree is reorganised. The test sources should also follow the project's formatting rules.

The JSON text test includes its header as plain "uJsonText.h". Other test and source files do the same with uConfig.h, uSecret.h, uTcpSocket.h and TestSupport.h. This works only while the build adds every source folder to the include search path. Now that headers are grouped under shared/, platform/, server/hub/, backup_tool/ and tests/, I want each include to state its path from the project root. Keeping the flat include list would hide where a header comes from and invite collisions. The build probably needs the root on the include path instead of each folder, and I still need to check that in the build files.

While touching the file I also reflow the long EXPECT_EQ in IndentedLayout so the expected string sits on its own lines. The literal itself stays byte for byte the same, CRLF line breaks and two-space indent included. The test should keep checking that exact indented output.